The reasons attached to file errors ("could not read the folder", "does not exist", and so on) currently come from the system's error text in the locale's language and encoding. On an English or mis-encoded locale, a Japanese message ends with an English or garbled reason in its brackets. Every such reason should read in Japanese and display correctly whatever the system locale is.

Today each place that words a failure builds the bracketed reason as QString::fromLocal8Bit(std::strerror(error)). That happens in ReasonSuffix and in the scan-issues WithReason helper. The result depends on the C library's locale: the language can differ from the surrounding Japanese text, and the local 8-bit decoding can misread the bytes. The tests repeat the same strerror call to build their expected strings, so they agree with the code but never check that the reason is Japanese.

I route every reason through one Japanese lookup, SystemReasonJa, declared in FileFailure.h. It returns UTF-8, so callers switch to QString::fromUtf8 and drop <cstring>. One shared function keeps the wording the same across ReasonSuffix, WithReason and anything else that formats errno. Calling strerror after setting a Japanese locale would still depend on what the system has installed. The zero case stays as it is: no reason, no brackets. The lookup probably needs a generic fallback for codes it doesn't list. Other callers of strerror still need a look. The tests should build their expectations from the same function for EACCES, EIO, ENOENT and ENOTDIR. They should pin the bracket layout around the reason, so the output no longer varies with the locale the tests run under.